The Filter Data dialog draws its histogram through a private, one-off widget, and the `filter` command writes its `--histogram` picture with its own code. That code covers the picture size, the check on the file extension, the error message and the headless display setup. This probably duplicates what other plotting paths already do, so fixes and behaviour can drift apart. I want both the dialog and the command to use the project's common plot-drawing and plot-writing paths. The dialog should keep looking the same, and `--histogram` should still accept .png, .svg or .pdf.

Today the header declares HistogramView, a QWidget subclass. It keeps a non-owning pointer to the Histogram and a copy of the KeepRange. Show stores both and calls update(). paintEvent builds a QPainter and a QtCanvas, then calls Draw with the widget's own width and height. CFilterData::FollowFields hands it a pointer into the optional histogram_ along with keep_. So the dialog holds the histogram and range, and the widget holds a pointer to the histogram and a second copy of the range. I would rather drop that copy than keep it in sync.

I will use the general picture widget the app already uses for core drawings. It takes a callback that receives a Canvas and a Size. The callback captures this and reads histogram_ and keep_ straight from the dialog at paint time. When histogram_ is empty it draws nothing, which matches the old null check. FollowFields then only needs to call update(). Capturing this in the initialiser list is fine because no paint can happen before the constructor ends. The object name "histogram" and the 480 by 280 minimum size move into the constructor, so anything that finds the widget by name keeps working. The header no longer needs QWidget, only a forward declaration of the picture class.

On the command side, WriteHistogram drops its hand-built WritePicture call, its own kHistogramSize and its stderr message, and passes the same Draw lambda to the shared plot writer using the shared plot size. The option registration uses the shared helper instead of its own extension check. I also drop the HeadlessGui emplacement, which I assume the shared writer now handles; that still needs a look. Tests should check that the dialog has a child named "histogram" with that minimum size and that it repaints after min or max edits. For the command, they should check that a bad extension is rejected, and that a good path writes a file or reports a failure.